The page time map from the chart preview (the Python chart_time_map call) can disagree with the picture that is actually rendered. It ignores the picture extras, which can make the page bigger. The preview should give the time map for the page that render_picture_to really draws with the same arguments.

Right now page_preview builds its time map from plan_page(o, timing, bar_count(score)) alone. render_page goes further: it computes overlays and the header texts, then calls plan_extras, which can grow the page to fit the extras. When any extras are on, the preview's segments can be placed differently from the real picture's columns. Copying that setup into the preview would give two copies to keep in step. So I'll move the picture planning (rendering, page plan, header, extras layout) into one plan_picture used by render_page. Then I'll expose plan_picture_page, which returns only the grown PagePlan, and have page_preview call it.

page_preview now needs the PictureExtras. Its declaration takes it and includes the picture header, and the Python binding passes a.extras. The page_time_map call inside render_page should then read the same plan the preview does. A test should compare the preview's map with the time marks of the rendered picture when extras such as a theme or embedded art are on. A second check should confirm the plain case still matches.